The host executable can only run the kivren and echo scripts through a single short life. That misses problems that only appear over long runs, such as leaks or state carried between lives. It needs a way to run a long, mixed run of many lives against the kivren library.

Right now host_main wants exactly three arguments. It loads the library named by argv[2] and compares argv[1] against "kivren" and "echo" with strcmp, dispatching to drive_kivren or drive_echo with the load function. Any other kind prints "unknown script kind" and returns 2. Both drivers take one script through its life, so nothing repeats creation and teardown enough to show drift across lives.

I'm adding a third kind, "stress", as one more branch in the same if/else chain. It calls a new drive_stress(load), declared next to the other drivers and probably defined in its own source file that the build must also compile. I'd rather have a separate driver than a loop around drive_kivren, because the stress run should mix operations, not repeat the same fixed sequence. The usage string and header comment need to list the new kind. The argument count check and the exit code of 2 for an unknown kind stay the same. A test should confirm that "stress" reaches the driver, that its result becomes the exit status, and that a bad kind still returns 2.